The sample movement AI templates carry range values the game does not understand. "待ち伏せ" stores 3 and "突撃" stores 99 straight into the range field, which only knows "whole map" and "within reach". Their entries also leave the action and target unset, so they do not plainly describe "go for the nearest ally and fight". The sample stages' enemy placements pass numbers like 4, 5, 6 and 99 that read like distances, though only "99 or not" counts. The templates and placements should hold valid, matching AI entries, so that the editor and the game show the intended behaviour.

Today SetFightAI takes an int and folds it into two values. Anything at 99 or above becomes kRangeWholeMap (0), and everything else becomes kRangeReach (1). It then sets m_nAction to kFight. It never touches m_nTarget, so the target is whatever cMoveAI starts with. The enemy placement helper Enemy also takes an int range. The callers in FillSampleStage pass 5, 4, 6 for ordinary enemies and 99 for the skeletons of the second stage and the dragon. Only the threshold matters, so the small numbers mislead anyone who thinks they are tile distances.

FillSampleMoveTemplates is worse. It skips SetFightAI and writes ai.m_nRange = r.range with 3 and 99. Those are not values the range field stands for. The templates also get no action and no target. The two paths disagree: placed enemies get a valid folded range, and templates get raw numbers. That is the real bug. The loose int parameter lets it happen because nothing says which values are legal.

I could just swap the template's direct assignment for a call to SetFightAI and keep the int parameter. That fixes the stored value, but it keeps the fake distances everywhere and the 99 sentinel as a hidden convention. I'd rather lift the two range values out of SetFightAI into a named enum, MoveRange, with kRangeWholeMap = 0 and kRangeReach = 1. SetFightAI, Enemy and the template row struct then take that type. Each call site says what it means, and a stray 3 or 99 no longer compiles as a range argument. The mapping changes nothing for existing callers: every value below 99 becomes kRangeReach and every 99 becomes kRangeWholeMap. The placed enemies keep the same stored range. "待ち伏せ" maps to kRangeReach and "突撃" to kRangeWholeMap, which matches their comments, "近づいた味方を攻撃する" and "最も近い味方へ向かう".

While I'm in SetFightAI, I'll also set m_nTarget to kNearestAlly (0) explicitly. That way an entry fully states "nearest ally within the range, fight". Its result no longer depends on the default of cMoveAI. The templates then go through SetFightAI, so they get the same range, target and action as placed enemies. The action and target codes stay local to the function, because nothing outside needs them yet.

The enum is unscoped on purpose. Its values fit the int fields of cMoveAI without a cast, and they can be used as constants in the row initialisers and the Enemy calls. Every Enemy call in the three stages needs rewriting with the named values. The group argument stays as it is, including the group 2 skeletons and the group 1 dragon. The group turn and event logic should not care. The body of Enemy below its first lines still needs a look to confirm it hands range on to SetFightAI, as I expect, rather than storing it raw.

A test should build the sample templates and check each entry. There should be one AI entry per template, with m_nRange of 1 for "待ち伏せ" and 0 for "突撃", m_nAction of 1, and m_nTarget of 0. It should also build each sample stage and check that the placed enemies' AI ranges are 0 exactly for the skeletons at (5,3) and (10,3) and the dragon at (8,7), and 1 for the rest. That pins down both the fix and the unchanged behaviour of placements.